The header with SafeArray fails to compile under clang. SafeArray::size() is defined inline in the class and returns items_.size(). items_ is a std::vector<Variant>, and at that point Variant is still incomplete. GCC accepts this. The header should build under both compilers, and SafeArray's interface should stay the same.

SafeArray keeps its elements in items_, a std::vector<Variant>. Variant is defined only after SafeArray, and Variant in turn holds a std::shared_ptr<SafeArray> in its variant member. So inside SafeArray, Variant is still incomplete. Declaring a vector of an incomplete type is allowed. Calling size() on it from an in-class body is where clang balks: it instantiates the vector members eagerly enough to need the complete type, while GCC defers this. The other accessors, at(), lbound() and friends, are only declared in the class, so they don't hit the problem.

The fix is to leave size() declared in the class and define it as an inline function after Variant's definition. I'll add a comment saying why it lives there, so nobody moves it back. Reordering the classes isn't an option because each refers to the other. Making size() out-of-line in a .cpp would work too, but it costs inlining for no benefit. The test is simply that a clang build of this header succeeds.